The command-line write takes the file lock only to keep other writers out. If the tag write fails or the process is killed midway, the file can be left half-changed, and nothing undoes it. A failed or interrupted write from the command line should leave the file as it was. A successful write should be reported only once the whole change is final.

Write in the CLI holds a const TTagFileLock for the span of the read and the write. A failure from tagging.Write prints a message and returns 1, and whatever the write left on disk stays there. The library side now treats a save as a journalled unit. The lock owner, in the SaveOwner role, either commits the change or rolls it back, and the ID3v1 update is folded into the save instead of running after it. So the CLI has to own the save the same way RunFileChange does. It opens the lock as SaveOwner, refuses to go on if lock.Problem() is not empty (reported through FailedToWriteFileText), calls Rollback before reporting a failed write, and calls Commit after a successful one.

Commit can throw ETagError, so I catch it and fail with its message rather than return 0. The lock can no longer be const because Commit and Rollback change it. That means including tag_error.h, and file_io.h for FailedToWriteFileText, probably. Tests should pin down three things. A refused lock leaves the file untouched and exits 1. A failing write leaves the file unchanged. A successful write exits 0 with the journal gone.